When a character sheet holds fractional figures, such as load limits, carried weight or gold, written in the system's decimal format, the Word export must show them exactly as the sheet does. The load band must also use the whole value, so 66.5 is not cut to 66. Nothing currently guards this for separators other than ".". A fraction that is misread could put the weight mark on the wrong band or print a wrong total, and this should be caught.

The load-band tests here fill the sheet's limit fields with plain literals and check the bookmarks. None of them writes a fraction the way the sheet itself formats it. Other tests are moving from switching the separator with vb::setDecimalSeparator to running under one separator and wrapping expected strings with testsupport::decimal. The export path needs the same coverage: the sheet writes its numbers through sheet::texteFiche, and the export functions read them back. If those two disagree on the separator, a value like 66.5 could be read only partly. The band edges would then shift and the mark would land on the wrong band.

I want one test that writes the figures the way the sheet does, not a test that fakes a separator. I set limits of 33, 66.5 and 100 with texteFiche, plus a carried weight of 33.5 and a gold total of 90.25. Then I run ecritRenvoiCharge and ecritLanguesEquipement. The weight 33.5 sits just above the light limit of 33, so it must mark the intermediate band: "66.5 (33.5)". The integer limits must print without a fraction. PoidsTotal must read "33.5 kg", and the document text must contain "Total : 90.25Po". Expected strings with fractions go through decimal, so the test holds under whichever separator the suite uses.

This pulls in SectionsFiche.h, SectionDons.h, NombresFiche.h and Decimales.h. Whether the export code already reads these values whole still needs a look. If it does not, the fix belongs in the export's number reading, not in the test.